Several places build a file's identity or its modification stamp straight from a raw stat result by hand. The rename code reads st_mtim's seconds and nanoseconds and pairs st_dev with st_ino, and the folder scanner passes device and inode around as loose integers. This duplication is fragile and tied to one platform's stat field names. Each caller should get identity and stamp from one shared conversion.

Today, when TSlRenameFiles::Run decides whether a song needs Sync, it computes an mtime in nanoseconds from st.st_mtim.tv_sec and tv_nsec and passes that, with st.st_size, to FileAgeOf. Later it builds a TFileId for the undo record from st_dev and st_ino. The insert-files manager does the same pairing again. RecordFolder takes dev and ino separately and builds the lb::TFileId itself. I want one conversion for identity, FileIdOf, and one for the stamp, FileStampOf, which returns the mtime in nanoseconds and the size. That way the field names live in one place, and porting to a platform where the timestamp is spelled differently touches one spot. The rest of the decision logic stays as it is: bLooked, the S_ISREG check, m_bNewFileAge, kAgeNeverSynced, and the bKnown rule that drops the id when the move is done by copy.

RecordFolder should take the id directly, so its declaration and all three callers in ClassifyPath, ScanFolder and ScanFolderImpl have to change with it. A test should check two things. First, a file whose stamp matches song.m_FileAge is not re-synced, while a touched file is. Second, the undo entry still carries the same device and inode as before.